The MS3D parser carries its own copy of the checked-read plumbing: a failure status, a Fail helper, a "file ends inside the …" check after each run of fields, and a check that a count from the file fits in the bytes left before anything is allocated. Other parsers need the same logic, and keeping separate copies lets the wording and the overflow care drift apart. The parser should use the project's shared checked-reading base so that truncation and oversized-count failures behave the same everywhere, with its messages unchanged.

Today Parser owns a ByteReader r_ and a Status status_. Fail stores a Damaged failure by default and returns false. Whole reports "file ends inside the " plus section_ when the reader has run past the end. Fits divides the remaining bytes by the element size rather than multiplying, so it cannot overflow where size_t is 32 bits, and then builds its own message with the count, the item name and the bytes left. Run returns status_ when any section fails. I am moving the status, Fail, the whole-run check and the division-based fit test into CheckedReader, and Parser inherits from it privately.

I keep Parser's own Whole and Fits as thin wrappers rather than calling the base at every site. Whole still passes section_, so each section reads as it did before. Fits still adds its own message when CheckedReader::Fits says no, which keeps the "run past the end of the file (N bytes left)" text. Run now returns Failure(). To avoid touching the many r_ reads further down, r_ becomes a reference bound to In(). This depends on the base being built before the member initialisers run, which it is. The include moves to container/CheckedReader.h. I still need to look at whether CheckedReader::Fits treats a size of zero as fitting, as the old check did.

Tests should pin down that a truncated file names the section it was cut in, that a huge count fails with the same message before any allocation, and that faults stay Damaged unless a call site names another.